The batch CSV writer has its own private way of turning a beam-quality figure into its shortest round-trip decimal text. It should share one common routine for that with any other code that writes doubles for a spreadsheet or file to read back. That keeps the exported numbers consistent and stops each writer growing its own copy.

Today the batch writer has a file-local RoundTripText. It calls std::to_chars into a 32-character buffer, which gives the shortest decimal that reads back as the same double. WriteRow uses it for each BeamQualityField value, and a missing value becomes an empty cell. This is a general formatting job, and it probably belongs in the model layer next to the number formatting, not hidden here. So I'll drop the local function and the <charconv> include and call ShortestDoubleText from model/float_chars.h. That header and its implementation still need writing, and they need the same semantics: plain std::to_chars shortest form with no locale and no fixed precision. That way the CSV output does not change byte for byte.

In the same tidy-up I'm sharing kHalfValueLayerDecimals through result_texts.h. That replaces the duplicate kMillimetreDecimals in the messages and the literal 2s in the column decimals. A test should pin ShortestDoubleText on values like 0.1, 1e-300, large exponents and negative numbers, so it matches the old to_chars output. A batch row should still leave empty fields where there are no figures.